The legend-related sources are laid out inconsistently. Access specifiers, long parameter and initializer lists, trailing comments and enums are formatted differently from file to file. I want them all brought to one project-wide style so reviews show only real changes. Behaviour must not change.

Today the header declares `LegendMenuResult` as a one-line enum. The trailing comments on the `SelectedImageRequest` members are padded with extra spaces to line up. Elsewhere, `public:`/`private:` sit flush left and some long lines run well past the wrapping width the rest of the project uses, such as the `LegendButton_Make` signature, the `QStringList names{...}` lists in the tests and the `QCOMPARE` calls. None of this is a bug. It is drift, probably from hand edits that no formatter has checked.

I apply one set of rules everywhere rather than fixing this header alone. Enumerators go one per line with braces on their own lines. Trailing comments get single-space alignment. Access specifiers are indented. Long calls wrap at the shared width, and string lists are set in columns. Touching only this file would leave the drift in the rest, including the test file, the legend look helpers, `LegendEditor` and the main window code.

Every change is whitespace or line breaks. Enumerator order and values, member defaults and string literals stay exactly as they are. The check is that the build and the existing tests, such as `FrmLegendTest`, pass unchanged, and that running the formatter again changes nothing.